Writing GBK text to a UTF-8 stream through StreamBox allocates a fresh UTF-8 string on every flush. This wastes time and memory on large or chatty output. Conversion should reuse buffer space from batch to batch. The bytes written must stay exactly the same.

Today StreamBox::Flush sends m_pending straight out when m_gbk is set. Otherwise it writes ToUtf8(m_pending), which builds a new std::string each time, and the output is flushed batch after batch. When the stream is GBK, nothing changes. For UTF-8 output, I keep a member string, m_utf8, next to m_pending. On each flush I clear it and have AppendGbkAsUtf8 fill it, so the capacity left from the last batch is reused. That function is declared beside GbkToUtf8, and its comment says it appends the same output. I prefer this to converting into a stack buffer or writing piece by piece, because the result is one contiguous write with no extra copy.

Edge cases: the early return on an empty m_pending stays. m_utf8 must be cleared before appending, or output from earlier batches would be written again. A test should write several batches of mixed ASCII and Chinese GBK text, including a lead byte cut off by the end. It should check the output is byte-identical to GbkToUtf8 of each batch, and that no batch repeats an earlier one.